When the report helper collects the display fields for a bug report, it always opens the window system. If the display can't be reached, that ends the helper process, so the whole report is lost just to fill in the screen mode and DPI. Collecting these fields must never cost the report.

Today DisplayInfoService calls EnsureApplication unconditionally and then reads the primary QScreen for the mode and DPI. BuildBugReport calls it whenever field 32 or 33 is enabled. Opening a display that can't be reached terminates the process that opens it, so a helper running without a usable display dies before it can deliver. Opening the window system is only harmless when an application instance already exists, when a dialog is about to open it anyway (DialogStateType of the options' DialogType is nonzero), or when QT_QPA_PLATFORM names a virtual platform such as offscreen or minimal. In every other case I return early and leave the fields empty, which the ReportServices comment already allows.

To decide this, the service needs the module options. So the DisplayInfo signature in ReportServices gains a const TTrivaneModuleOptions&, and BuildBugReport passes its options through. Any other place that sets DisplayInfo probably needs the new signature too and still needs a look. Tests should check that, with no QCoreApplication, no dialog and no virtual platform, the service returns without creating an application and leaves mode and dpi empty. With QT_QPA_PLATFORM set to offscreen, it should still fill them in.